The `camwarn live` options parser is hand-written. It tokenizes argv itself and hand-reads the --config file, with its own error strings and a separate hand-kept usage text. Move it onto CLI11 like the rest of the tool, so that help, flag values and config handling behave the same, and refusals exit with the usual usage code.

Today ParseOptions returns a three-way ParseResult (kOk, kHelp, kBad) and leaves a one-line reason in *error. Underneath, ApplyOptions walks an argument vector: it splits "--x=value" at the '=', and it checks by hand whether an option needs a value or takes none. The --config file is read separately and fed through the same path. The usage text is a big literal kept in another file, and it can drift from what the parser accepts. Because CLI11 is already included there, I'll build the app with it, read --config through CLI11's config reader, and convert values in validators. A refusal then becomes a thrown tool::Error with the usage exit code, and the message should name the settings file when the fault is in it.

The signature becomes bool ParseOptions(argc, argv, out), with false meaning help was printed, and ParseResult goes away. Every caller has to change: the command's entry point probably checks for kBad today and should now let the Error propagate. The tests switch to catching tool::Error and checking kExitUsage. One edge case shifts: CLI11 accepts --say=yes, so the rejection test uses --say=maybe instead. The Accepts test must still parse inline forms such as --server=[::1]:3000 and --timeout=2.5.